The benchmark program no longer matches the core it drives: the message box interface now has a yes/no question, and loading a preview now takes the folder's naming rules and the names of entries that are not listed, such as subfolders. Beyond fixing that, there is no figure for how long a preview rebuild takes when many new names collide, with each other or with a subfolder, and have to be marked as refused. I want a 100,000-file case of that reported with the other 100k figures, so conflict checking can't quietly make large previews slow.

Right now every place in the benchmark that builds a preview calls loadFileList with only listing.names(): listAndFill, previewMs and peakMemoryChild. SilentMessageBox only overrides showMessage. The core now has an undo that asks before it acts, so the message box interface gains ask. The preview now sees more than the listed names. It gets the listing's rules and its unlisted names, so it can tell when a new name is already taken, for example by a name differing only in case or by a subfolder, and mark that row as refused.

The three existing call sites pass listing.rules() and listing.unlistedNames() along with the names. I keep them in step with RenamerCore::LoadFileList, which makes the same call. Otherwise the benchmark would time a preview that cannot see conflicts, and the numbers would stop describing the real program. In SilentMessageBox, ask returns false. The benchmark never wants anything confirmed, and declining is the harmless answer.

For the new measurement I want conflicts of both kinds in bulk, not a folder that happens to have none. I build a separate folder under root, "conflicts", so the existing 100k folder and its counts stay untouched. It holds 10,000 pairs d<i>.txt and D<i>.txt, 80,000 plain f<i>.txt, and 10,000 subfolders named F<i>.TXT. With upper case toggled on, each pair lands on the same D<i>.TXT, so the second of each pair is refused. The first 10,000 plain files would become F<i>.TXT, which a subfolder already holds. That gives 100,000 files and 20,000 refused rows. Files are created with open and close and folders with mkdir, which is why sys/stat.h comes in. This is the same raw approach the rest of the program probably uses to fill big folders quickly.

Before timing anything, I count the rows whose table().mark(row) is NameMark::Refused and require exactly Pairs plus Held. If the count is wrong, I print it to stderr and return -1 instead of a time. That guards the cases where the run would be measuring the wrong thing. One is a case-insensitive filesystem, where creating D<i>.txt just reopens d<i>.txt and the pairs never exist. Another is the subfolders not reaching the preview as unlisted names, which is how I expect the listing to hand them over, though it is worth confirming against FolderListing. A time with no conflicts behind it would be worse than no figure.

The toggle itself happens once, outside the timed part. The timed part is then the usual loop: Runs rebuilds with RebuildNewNames, median taken, the same as previewMs. So the new figure sits beside preview_100k_ms, but previewMs uses a different folder and setPreviewOptions rather than upper case alone, so the difference between them is not just the cost of finding and marking the conflicts. It is reported as preview_conflicts_100k_ms right after preview_100k_ms, in the same section.

The mark-count check is also the assertion worth keeping in mind for tests. Both conflict kinds have to be marked, with one refusal per duplicate pair rather than two, and a held name has to count even though the holder is a folder, not a file. The unit tests for FileNameTable::mark cover the small cases. This check confirms that the behaviour holds at 100,000 rows.